Every control that answers Dart method calls hand-rolls the same plumbing today. It registers an invoke-method listener in its constructor and removes it in its destructor. It chains string comparisons on the method name, and it digs each argument out of the args map with its own null checks. The Page, PageView, Scrollable and Window controls each repeat this with small differences in logging and in the unknown-method error. I want Page to use one shared, declarative way of registering its methods. The method names, results and error texts callers see should stay the same, with less code to get wrong.

PageControl's constructor currently calls addInvokeMethodListener with a lambda that forwards to onMethod, and the destructor calls removeInvokeMethodListener. onMethod logs "Page.name(args)", then tests the name against five strings in turn. take_screenshot and take_animation await coroutines. push_route reads "route" and calls setRoute. get_device_info builds a map of host facts and locales. set_allowed_device_orientations is a no-op, and anything else throws "Unknown Page method: " plus the name. Each argument lookup repeats the pattern of checking isMap, then find, then testing the pointer. The same code also appears in takeScreenshot, takeAnimation and capturePng.

The cause is duplication, not a bug. PageView, Scrollable and Window carry the same listener bookkeeping and name dispatch, each with its own way of logging and reporting unknown names. I am moving them all onto a MethodListener member. It takes the control, a name-to-handler table and options for the unknown-method prefix and the log tag. It registers on construction and unregisters on destruction. For Page I build the member in the initializer list as methods_(this->control(), methods(), {.unknown = "Unknown Page method: ", .logAs = "Page"}). That keeps the existing error prefix and the "Page" debug tag, so callers see the same messages. The explicit add and remove calls go away. Teardown is now tied to the member's lifetime. Members are destroyed after the destructor body runs, so the listener is detached after the destructor body has already disposed services_ and unlistened the session. I need to check that nothing can dispatch into Page in that window, and where methods_ sits relative to root_ and locales_ in the header.

I considered keeping onMethod and only factoring out the registration, but the table reads better. Async handlers return the task directly, and MethodListener::now wraps synchronous ones so they do not each need co_return Value(). push_route and set_allowed_device_orientations return nothing, and get_device_info returns its map. I use argument(args, key) for lookups, which returns a Value reference (null when missing or when args is not a map). That lets the pointer checks collapse to type tests. push_route still throws "push_route: \"route\" is required" when the route is missing or not text. The takeScreenshot delay now comes straight from argument(...). Before, a missing delay passed an empty Value to parseWait, and I expect that to behave the same, assuming argument yields a null Value in that case.

One ordering detail matters. methods() is called in the initializer list and captures this. That is fine because the handlers only run later, but locales_ must be initialized before any handler runs, and it is. takeScreenshot and takeAnimation now take Value by value instead of const Value&. The handler receives args by value and hands it to a coroutine, and a reference parameter in a coroutine frame would dangle once the caller's temporary died. Taking it by value makes the frame own the arguments.

Elsewhere, the header needs methods_ and the methods() declaration, and onMethod and methodListener_ must go. Includes for debug logging or errors may become unused. The other three controls get the same treatment. Window builds its listener lazily with emplace into an optional and resets it in dispose.

Tests should pin the dispatch down. An unknown name should yield "Unknown Page method: x". push_route without a text route should raise the same error as before. get_device_info should still return all six keys. take_screenshot with screenshots disabled should return a null Value. take_animation with a non-list frame_delays_ms should behave like an empty list. Another test should check that destroying the page detaches the listener, so a later call no longer reaches it.